The project class has a "Users" section in its interface that declares nothing. There is no way to load a domain's user files, save edited users, or add, look up, update and delete users. The wanted outcome is a full set of user-management operations on the project. Saving should queue the changed users' files for upload to the FreeSWITCH server's directory folder. Adding should refuse a duplicate extension, and a free extension and a user found by name should be offered. Without this, users cannot be managed at all.

Today the project class forward-declares TUserList, and its Users section holds only a placeholder comment. The dialplan, directory, gateway and inbound route kinds around it probably already have load, save, add, update and delete operations. Users have none, so the UI has nothing to call. I declare the user operations in the same form. The local folder is the working directory plus "directory/<domain>/", and the server folder is "/etc/freeswitch/directory/<domain>/". LoadUsers reads every *.usr file and skips unreadable ones, reporting them in LoadProblems so that one bad file does not stop the whole load. SaveUsers writes the record file and the directory XML of each modified user. It queues both uploads with the record file first, and it validates the domain and extension before writing anything, so a refused save leaves no partial files.

The edge cases belong in the contract. AddUser takes ownership even when it throws, which avoids a leak at the call site. GetUserByNodeKey returns the last match and does not copy XMLText. UpdateUser never changes Extension or NodeKey. DeleteUser deletes the .usr file before the .xml file, and it throws "Unable to delete file ...". NextExtension has a floor of 100. FindUserIdByName ignores case and returns -1 when nothing matches. TUser needs a forward declaration. Tests should pin down each of these: duplicate-extension refusal, ordering, the floor, the -1 result and the error text.